Run-length sprites stored at 15, 16, 24 or 32 bits are always refused when a datafile is checked, even when they are well formed. Only 8-bit run-length sprites pass. Games that ship high-colour RLE sprites therefore cannot load their datafiles through this check at all.

The check should accept such a sprite when the library's loader can read and convert it without going wrong. That means every row's runs end inside the object's bytes, the runs fit the declared size, and no run's count is one the conversion drawing would take for a row's end. Malformed sprites must still be refused.

Today `rle_sprite_fits` reads a signed depth word and returns false unless it is exactly 8 and `_color_load_depth(8, FALSE)` also gives 8. After that it reads the width, height and size and skips the size. The comment explains why: at any other depth the loader converts the sprite by drawing it, and it trusts each run to stay within its row and the bytes. The test matches this and expects "a 16-bit RLE sprite" to be refused. The refusal is blanket, not based on the sprite's contents.

As I read it, at depths other than 8 the loader does not copy the runs. It reads them one value at a time, least significant byte first. Values are two bytes for 15 and 16 bits and four bytes for 24 and 32, and they go into a buffer of SIZE bytes. A negative count is a transparent run. A positive count is followed by that many pixels. Each pixel takes 2 bytes at 15/16 bits, 3 at 24 bits, or 4 with alpha. A row stops at the end marker: 0xf81f for word values, 0xff00ff for long ones. The loader checks none of this against the bytes or the size. Conversion then draws the sprite at its own depth and makes it again, and the drawing's row marker for 15 bits is 0x7c1f, not 0xf81f. So a 15-bit count of 0x7c1f reads as an ordinary run but ends the row when drawn.

Rather than keep refusing these sprites, I can walk the runs the same way the loader does. For each row, I refuse the sprite if a full value is not left, or if a pixel run's skip goes past the bytes. I count every value written, including the row's marker, and refuse once written values times value size exceed SIZE. I also refuse any count equal to the drawn marker. A negative size is refused before anything else. The 8-bit path stays as it is: it accepts only when the load depth is also 8 and the size can be skipped. Unknown source depths, and load depths outside 8/15/16/24/32, are refused.

Memory also needs accounting. The base RLE_SPRITE plus size plus allocation is counted up front. If the load depth differs, I add a bitmap at each depth, the new sprite, and a worst case of two values per pixel plus two per row at the new depth. The pixel count times the wider of the two depths' byte sizes, plus 16, must fit an int. The header comment on the budget describes what a loader needs, so it should say the runs must end every row within the bytes and size, and hold no count the drawing reads as a row's end.

In the test, a small helper appends literal runs to an RLE header with a filler of zero. The 3×2 run set is 18 bytes. It should pass at 16 and 15 bits and fail with size 16. It should also fail with its last marker cut off, with a count of 9 running past a short object, and at 15 bits with a count of 0x7c1f. Two 2×1 run sets cover 24 and 32 bits, with and without alpha. The test expects -24 with alpha refused. My walk alone would accept those bytes, so the refusal probably comes from the depth `_color_load_depth` picks for 24 bits with alpha, and I need to confirm that.